Several sources, including the mixer tests, no longer match what the project's formatter produces. Pin-table rows are wrapped where they now fit on one line, and initializer lists and trailing comments have stale alignment. I want these files in formatter-clean form with no change in behaviour, so a formatting check passes and later changes don't carry unrelated whitespace noise.

In the mixer test, the worked-values `cases` table in `CrossMixLaws.WorkedValues` pads its entries with extra spaces to line up columns. In `MixerFixture.SelectionTable`, the trailing comment on the `{6, 0, EntryOf(&Module::MixPeak2)}` row doesn't line up with the comment on the `{-1, 1, ...}` row after it. The formatter wants the cases separated as it lays them out and the two consecutive trailing comments aligned. The same pass touches the module sources. The "Volume Mode", "Update Rate" and "Balance" pin rows join onto one line, probably because the configured line limit now allows it. `processTable` moves to one entry per line, each with an index comment, so the 0–11 slot order can be read directly.

I'm keeping this to whitespace and comments. Every initializer value, enum string, default and table slot stays identical, so the Mix Mode and Volume Mode selection still resolves to the same handlers, including the out-of-range 6 and -1 cases that keep the previous law. I'm not hand-aligning anything the tool would undo, so running the formatter again should produce no changes. No new test is needed. The existing worked-value and selection-table tests should pass unchanged, and that is the proof the change is cosmetic.